Each kind of band parameter (boost, drive, frequency, bandwidth, mode, dark, and the channels choice in the channels edition) has its facts repeated in several places. The processor builds each parameter by hand, the quantities used by the editor, LV2 ports and command line are written out one per kind, and looking a parameter up by identifier is yet another mapping. These can drift apart, and adding a kind or changing a range means editing all of them. Each kind should be described once, with both editions' parameters, their quantities and their lookup all following from that description, and tests should hold them together.

Today the band table holds ranges and name lists, but each consumer turns them into something on its own. The processor constructor fetches the mode names, then creates every control of every band inline and registers it through a local `add` lambda that stores the pointer in the right per-kind array. ParameterQuantities has a static accessor per kind (boost as linear dB up to `maxBoostDecibels`, drive as percent, frequency between `lowestFrequency` and `highestFrequency`, bandwidth in octaves, mode and channels as name lists). `forControl` switches over the controls and returns nothing for dark, and it never reaches the channels quantity even though one exists. `forParameter` trims trailing digits from the identifier and matches the word that remains. These are four hand-kept views of the same facts.

So the cause is structural: no single record says what a kind is. I want the band table to carry one description per kind. It gives the shape (a scale, a list or a toggle), the format, two ranges (the host's display range and the quantity's range, which can differ because the host sees the boost as its plain value and the frequency in Hz), the unit, and the choices. The processor then makes each parameter from that description and only wires the pointer into its array. The quantities are built once, lazily, by looping over every kind. I considered keeping the per-kind accessors and just filling them from the table, but that keeps the switch that already forgot channels. Looping over all kinds removes that class of mistake.

The edge cases sit at the boundaries of the kind enumeration. Channels is a kind outside the six per-band controls, so the count of kinds has to go past `numControls`, and `controlOf` needs a distinct "none" result, which I will take to be the kind count itself. A toggle gets no quantity. A list's default is stored normalised, so the processor has to turn it into a choice index by rounding against `numChoices - 1`. Identifier lookup must reject strings that only look close, such as an empty string, a bare digit, `outgain1` and the miscapitalised `Boost1`. Bare kind words like `boost` and `channels` still resolve, because the lookup strips the band number.

The header comments in the band table and in ParameterQuantities need to say that the descriptions are the single source and that the quantities are made from them. The processor's per-kind creation collapses into one add step per band and kind. Other users of the old per-kind quantity accessors probably need a look, since those accessors go away in favour of `forControl`.

The test should build the processor in both editions. The stereo edition should have 24 parameters and the channels edition 28. The first 24 go six per band in control order, followed by one channels parameter per band. For each parameter it checks that the ID, name and default match the table's `identifierOf`, `nameOf` and `defaultValue`, that `controlOf` inverts the ID, and that `forParameter` agrees with `forControl`. Each shape then gets its own checks. For a list, the step count equals the number of choices, the quantity's names equal the choices, and the host text at each evenly spaced value is that choice. For a scale, the host format and range match the description and the quantity carries its own range. For a toggle, the parameter is boolean and there is no quantity.

A second test pins down the "no kind" result for the malformed identifiers above, with only `boost` and `channels` counted as known. It also checks that `outgain1` and `dark2` yield no quantity: the first because it is no kind at all, the second because a switch has none.